The reports folder has two separate dialog seams. The address-file-exists prompt and the calendar scope choice go through one, while the day chart goes through the report dialogs. Tests have to script two hooks. The export prompts should be folded into the single report-dialogs seam, so one test double covers the whole reports folder.

Right now ExportDialogs declares askAddressFileExists and askCalendarScope. QtExportDialogs implements them, and the appExportDialogs/setAppExportDialogs slot lives next to the dialog classes. runCalendarExport and runAddressExport call appExportDialogs(), while showDayAtAGlance builds CDayResDlg directly. That leaves two global hooks for one folder. I'm dropping the export seam entirely rather than having ReportDialogs wrap ExportDialogs, because a forwarding layer would still leave two things to set in tests. The Qt implementations of the two prompts move into the report dialogs, probably next to showDayChart. The callers then switch to appReportDialogs(), and showDayAtAGlance stops building CDayResDlg directly.

This calendar export test follows the same pattern. Its Scope double derives from ReportDialogs and keeps returning 2 from askAddressFileExists. SetUp installs it with setAppReportDialogs, and TearDown restores nullptr. I still need to check that ReportDialogs now declares both prompt methods, since the override would not compile otherwise. The tests should pin down that the scripted scope answer still drives the calendar export.